The ledger drops the custom data that n8n attaches to executions, so usage and cost can't be broken down by tags such as customer or project. Recording read executions should also keep their tags, and quarter-hour run and token totals per key and value, so reports can group a range by one key and still show the untagged runs.

Today LedgerStore::record walks the facts inside one transaction. For each execution read with its data, it stores per-run usage through put_usage and folds the execution into a TotalsDelta, which it writes at the end. Nothing looks at fact.custom_data. I'll mirror that pattern with a second delta object. It collects over the same reads as TotalsDelta, taking the execution id, start time, failed flag, usage and custom data, and is written right after delta.write on the same db within the caller's transaction, so the tags and totals commit with everything else. I'm not adding columns to the existing totals because a key/value dimension is open-ended.

Untagged runs are the edge case. Every read also counts under an empty key (kEveryRead), so a report can subtract a key's tagged runs to get its untagged remainder. An execution with no tags still counts there but adds no tag rows. Tests should pin grouping by one key with the untagged runs last, a key that first appears mid-range, tokens priced per recorded model, and failed runs counting toward both runs and failed_runs.